The recipient directory page, the recipient selection dialog, and the directory and group logic behind them all take the whole program object. They reach into it for whatever they like: the person to show message boxes, the config, the change notices. That hides what each piece really depends on. It also makes them awkward to build and test on their own. Each of these parts should get only the narrow pieces it uses, such as files, config and notices, or person plus files. Behaviour and messages must stay exactly as they are.

Today DirectoryPage hands program_ to OutlookReachable, ReadDirectoryLines, DirectoryCommands and SetOutlookShown. It reads program_.Config() and program_.Notices() directly. DirectoryCommands, GroupCommands and GroupEditorFlow keep a Program& and call program_.person().MessageBox(...) and program_.Notices() from inside. Nothing in their signatures says which parts of the program they touch. I want each app-level function and class to name its real needs.

On the app side, GroupCommands, DirectoryCommands and GroupEditorFlow take a small PersonAndFiles value from app/program_parts.h. They store person_ and files_ references from it, so MessageBox goes through person_ and NotifyGroupsChanged goes through files_.Notices(). OpenUserDirectory gets files_. Storing references rather than the aggregate keeps the members explicit. I probably need to check that the program outlives these objects, as it did before. In the UI, the page and the selection dialog pass program_.Files() to the Outlook helpers and read Config and Notices from it. They pass program_.Records() to ReadDirectoryLines and DirectoryCommands, which probably produces the person-and-files pair. RecipientDialogRunner still takes the whole program for now. The signal connections must point at the same RecipientNotices object as before, or reloads on directoryChanged and outlookDisplayChanged would silently stop.

Every other caller of these helpers and constructors needs the same update, and the headers must drop program.h where they can. In the tests, reads and writes of showOutlook go through Files().Config(). The existing widget tests should still pass without other changes. Clicking the Outlook box stores 1 and lists three rows. The selection dialog shows Outlook contacts with their mark once the flag is set. This shows that config and notices still reach the same place.